The marked-line reads sit on the hot path, but they only inline when the program is built with link-time optimisation. Without it they become ordinary calls, and GCC has to be told not to warn about that. The long-line pass also exists in several places. The reads should inline in every build, the pass should live in one place, and the byte-marking helper should be called through its chosen kernel. The line-buffer tests need to follow: they should check each public read way and no longer depend on internal pass steps.

Today the `lines_of` test helper reads the bytes four ways for field lengths 16 to 96. The fourth way calls `padded_line_in_pass` and falls back to `padded_line_by_next_line` when that fails. It checks that its marks of ',' match `mark_bytes` on the field. Once `read_marked_line` and `read_marked_lines` move into an inline header, and `padded_line.h` is no longer pulled in by the line buffer or the connection header, those split steps are probably no longer something a test should call directly. Next_line_to_padded_field already takes the pass when it can, so the third way covers the same ground. The fourth way only repeats it by reaching into internals.

So I cut the helper to three ways: `ways` becomes 3 for lengths 16 to 96, and the `lines` and `ends` arrays shrink to match. The third way calls `next_line_to_padded_field` directly, with no branch on `way`. The expected marks come from `kernels::chosen::mark_bytes`, the same call the connection test now uses for its pair reads. The bare `mark_bytes` name probably no longer resolves, and the chosen kernel is what production code uses. I also rewrite the comment above the helper so it describes three reads and notes that the padded read takes the line pass where it can.

The edge cases stay as they were. The marks are checked only when the outcome is `line`. All ways must agree line by line and on the outcome that ends them, including `read_limit` cutoffs. Lengths outside 16 to 96 still run only the first two ways. `next_line_to_field` is losing its own SSE2 pass in favour of the general path, so I want the first two ways to keep checking that it agrees with `next_line` plus copy on every length.